Failure reporting in the relative and sequential record code is handled separately in each file. Several files carry their own private helper that sets the error code and returns 0. The relative file keeps its own class that saves and restores the error state around clean-up. Elsewhere the secondary code is set by hand, or the code is assigned directly. I want one shared way to record a failure, with an optional secondary code, and one shared way to keep the reported error intact during clean-up. Every existing error path must report exactly what it reports now.

Today this file calls a `fail(code)` that sets `*fs_error_code()` and returns 0, for example on an oversized variable record, a failed `Afstat`, a bad record number, or a duplicate slot. `log_refused` instead writes `E_LOG_REFUSED` into the error code directly and returns false. A local `SavedError` class copies the error code, the secondary code and `errno` on construction and writes them back in its destructor. It is used in two places. The first is `relative_write`, when `lock_record` fails after the slot has been written and `write_empty` has to blank it. The second is the `give_up` lambda in `change`, which may call `release_lock_slot` before returning 0.

The sequential files each define the same four-line `fail`. Where a secondary code matters, they set it with a comma expression such as `*fs_error_secondary() = kSeqCutRecord, fail(E_BROKEN)`. The behaviour is the same everywhere, but it is copied by hand, and the save-and-restore idea lives only in this file even though other clean-up paths need the same guarantee.

Moving `fail` into `relative_internal.h` looks like the obvious fix, but the sequential sources are a separate unit and would not pick it up. So I'm putting a failure helper and a kept-errors guard in a support-level header that every file can include. The helper takes the code and an optional secondary code, which replaces the comma-expression pattern. I intend the one-argument form to behave like the old `fail`, setting only the code and leaving the secondary code alone. The guard must save and restore the same three things `SavedError` did: code, secondary code and `errno`.

There are edge cases in how callers use the return value. The helper has to return 0 so that plain returns such as `return fs_fail(E_REC_SIZE);` still return 0. In `return fs_fail(E_SYSERR), give_up();` in `change` and `return fs_fail(E_NO_FILE), nullptr;` in the sequential open path, the comma operator discards its value. `log_refused` returns bool, so returning the helper's 0 gives false, as before. In `abandon`, the code is set and then `errno = saved` runs afterwards. The ordering there should stay as it is. In `existing_file`, the `errno == EACCES` test is evaluated before the call, so the choice between `E_PERMISSION` and `E_SYSERR` is unchanged.

Other updates are needed alongside this. Every local `fail` definition and `SavedError` goes away, and each file includes the new header. The layer header is now included from `layer/layer.h` instead of `osfile/layer.h`. The file's own internal headers, `relative_internal.h` and `pipes.h`, are included by bare name. The build's include paths probably need a look so that both forms resolve. Any other file that still defines its own `fail` inside `kel::relseq` may clash or go stale, so I need to search for remaining copies.

Tests should pin down that each error path reports the same code as before. That covers `E_REC_SIZE`, `E_PARAM`, `E_DUPLICATE`, `E_NO_CURRENT`, `E_UNSUPPORTED` for codes of -5 and above in `relative_info`, `E_PARAM` below that, and `E_LOG_REFUSED`. A truncated variable-length prefix and a truncated record body must still produce `E_BROKEN`, with `kSeqCutLengthPrefix` and `kSeqCutRecord` respectively as the secondary code. After a forced lock failure in `relative_write`, the reported code and `errno` must be the ones `lock_record` left, not whatever `write_empty` produced. Likewise in `change`, the error from `give_up` must survive `release_lock_slot`.